Grids have no way to hide their heading row. Editable grids also give no control over the empty input row that lets users add data at the bottom. Form authors want two switches on grid controls, HeadingRow and AutoExtend. Both should default to on, take the usual boolean forms, and be readable and settable by name like any other property. Other control types should keep refusing them as not supported. Without these switches, every grid shows headings and there is no way to turn off an editable grid's extra row.

The property table is indexed by code. Slots 80 through 98 are nullptr, so codes 97 and 98 have no name and cannot be looked up or set by name. BooleanCodes lists the switch-style properties, and probably drives how "true", "-1" and "0" are normalised and how a value like "2" is rejected. GridRanges lists which codes a grid accepts and ends with {99, 99}, which is EventMask alone. Two things are needed. The two codes must exist in the table with names, and grids must be allowed to accept them.

I am putting "AutoExtend" at 97 and "HeadingRow" at 98, directly before "EventMask" and "Custom", and shrinking the unassigned comment to 80-96. I will count the nullptrs carefully. The array is fixed at 101 entries, so a miscount would shift EventMask and Custom off their codes. I am adding both codes to BooleanCodes rather than validating them inside the grid wrapper, so they follow the same rules as other switches. Because 97 and 98 sit next to 99, I can widen the grid's last range to {97, 99} instead of adding a separate range. Frame, Tabgrp and the other types keep {99, 99}, so a text box should still report NotSupported for HeadingRow.

Other code has to change along with this. The grid wrapper needs default rules of "1" for both codes and an Apply step that updates the content's auto-extend state and the heading visibility. The runtime grid builder has to size for the input row and hide the header when HeadingRow is "0". A test should cover several behaviours. A fresh editable grid shows headings and has Rows + 1 visual rows. Setting HeadingRow to "0" and AutoExtend to "false" hides the header and drops the extra row. An empty AutoExtend value counts as default again. HeadingRow rejects "2", and a text box rejects HeadingRow as not supported.